In the contour dialog, the first row of controls inside every group box sits at the very top edge of the box. It collides with the group box caption, so "Zaoblení", "Kde obrábět", "Jak obrábět", "Metoda", "Rychlost", the tangential, ramp and spiral panels, and the tool box all show checkboxes, radio buttons, edits and labels drawn over their titles. The contents of every group box should sit below the caption, with the spacing between the controls kept as it is now, so the dialog reads cleanly and the captions stay legible.

The dialog builds its layout in code. Each child control is placed with At<>, Note or Edit, and the coordinates are given relative to the parent, which is usually a TGroupBox such as GrBoxFillet, GrBoxWhere, GrBoxHow, GrBoxMethod, GrBoxFeed, GrBoxTang, GrBoxRamp, GrBoxSpiral or GrBoxTool. The first control in each box sits at y 0, or at y 2 to 4 for labels and for the tool box. So the widget's top-left lines up with the box's top border, and that is where the caption is painted.

The cause is that these coordinates treat the group box as if its client area starts under the caption, and it starts at the border instead. The offsets must have been written on the assumption that the container adds the caption height itself. With the controls placed relative to the box's outer rectangle, everything moves up into the title strip.

One fix would be a shared helper in the placement code that offsets children of a TGroupBox automatically. That would also affect other forms that may already compensate, and I would have to check each of them. The safer, local fix is to add a constant 22 pixels to the y of every child of a group box in this dialog. Each box's contents then move down as a single block and keep their internal spacing: radio rows stay 24 apart, label and edit pairs keep their 4-pixel baseline offset, and the tangential rows stay 30 apart. The group boxes themselves and the controls placed directly on the tab pages, like labOpFeed, EditFeed, LabAddition, EditPridavek, ImgToolPlunge and ChBoxIgnoreDepthDiv, keep their coordinates because their parent is not a group box.

Next I check that the shifted contents still fit inside their boxes. GrBoxFillet is 116 tall, and its last label goes from 58 to 80, which fits. GrBoxWhere is 108 tall, and RBtnBoth moves to 70 and ends at 90. GrBoxHow is 84 tall, and RBtnNesousledne at 46 ends at 66. GrBoxMethod is 132 tall, and RBtnToolSpiral at 94 ends at 114. GrBoxFeed is only 64 tall, and its row at 22 with height 20 ends at 42, which is still inside. The shared GH of 190 covers LabFromCenter at 138 and ChBoxSpiralLeft at 116. GrBoxTool is 116 tall, and LabDistFromOrig at 80 probably still fits, depending on the label height. GrBoxVert has no children, so it needs nothing.

The hidden spiral controls, LabSpiralPitch, EditToolSpiralPitch, LabSpiralRad, EditToolSpiralRad and ChBoxSpiralLeft, get the same offset. Anything that later makes them visible will then show them in the right place. Code elsewhere that repositions these controls at runtime, for example when switching between the plunge panels, still needs a look to make sure it does not write back the old y values. I also want to confirm that 22 matches the caption height on the target platform's default font.

A check should open the dialog on both tabs. It should confirm that no child's top is less than the caption height of its group box, and that every child's bottom stays within its box's height. Where layout can be inspected programmatically, asserting that RBtnInside->Top and RbtnToolVert->Top equal 22 pins down the offset.